Document record collections such as scenarios and ships can be rewritten in place by plain indexing, so nothing knows when a stored record actually changes. Writes should go through one explicit, visible path so that edits can be tracked reliably. Existing tests must keep exercising the same behaviour.

The scenario collection on the document is about to stop handing out mutable references through its index operator. Writes will need an explicit modify call, probably so the collection can detect changes or share unchanged records between history steps. The scenario editor's commit will go through a shared store helper instead of comparing against the stored record, posting a notice and assigning it. This test still writes with `doc.m_scenarios[0].m_forces[0]...m_shipNames = {"Bravo", "Golf"}`, so it will stop compiling or write to the wrong place. Sibling tests that touch scenarios and ships need the same fix.

I'll switch only the write in this test to `Modify(0)`. Reads such as `ScenarioSnapshot::Of(doc, doc.m_scenarios[0])` can stay on indexing, because read access through the index stays. What matters is that the snapshot taken afterwards sees the renamed squadron. The test should still find that exactly one marked ship, Charlie, is missing from the changed roster, and that Charlie's mark is kept.